The report preview source, like several other files in the app, does not follow one consistent layout. Some constructor signatures, calls to `withProgress` and string-building expressions run well past the line width the rest of the project keeps to. Other long lines are wrapped by hand in a style the project's formatter would not produce, and there is a stray extra blank line after the destructor. Please bring these files in line with the project's formatting so that later changes show only real edits. Behaviour must not change at all.

The preview code works, but its layout is uneven. The second `ReportPreview` constructor takes a `unique_ptr<PagedReport>`, the message service and the parent on one line that is far longer than its neighbours. The same is true of the `withProgress` calls in `printTo` and `saveAs`, where the lambda opens at the end of a very long line. `proposedName` in `save()` is wrapped by hand after the `+`, while the formatter would rather break after the `=`. There is also a doubled blank line before `run`. Nothing here is a bug. The trouble is that the next person to run the formatter on this file would get a diff full of unrelated reflow mixed into their real change.

I'll let the formatter settle the layout rather than hand-wrap to a guess. Its output looks to be about 110 columns, judging from the longest lines it leaves alone, but I'll trust the tool and not count characters. Hand-wrapping would only move the file to a different non-canonical layout. Where the formatter's choice looks odd I take it anyway, for consistency. One case is the `paintPages` calls in the output helpers, which break right after the opening parenthesis because a lambda sits among the arguments. Another is the short one-line accessors in the system dialog, which it expands into full bodies.

The same pass has to cover the files that share these signatures. The header declarations of the constructor and of `withProgress` should match how the definitions wrap. So should `writePdf` and `printReport` in the output code, the system-definitions dialog constructor and its command buttons, and the NVI result dialog, whose long initializer lists get one pair per line. Any other file the formatter would touch probably belongs in the same sweep so the tree ends up uniform. I'll still need to check which ones that is.

Every edit is whitespace or line breaks. No token, string literal or call order changes, so the Turkish labels like "Yazdırılıyor..." and "Rapor dosyası yazılıyor..." stay exactly as they are. No new test makes sense here. The checks are that the build and existing tests behave as before, and that running the formatter again over these files changes nothing.